The debris drawing tests check the atlas but leave three visible behaviours of drawn pieces unpinned. Sparks, which Auto picks for Halostrands, should show their streak tail behind the head, opposite to the motion, whichever way they fly. Pieces near the end of their life should melt into a soft blob of a known coverage rather than vanish abruptly. Flat pieces should be lit by their tilt, with a dimmer back side. Without tests for these, a change to the draw shader could flip a tail, break the fade or the lighting, and no test would catch it. I want tests that hold all three.

The draw tests so far use `DrawRig` to render a `State` and read pixels back with `At`, but the last one only covers the atlas. The look of a single drawn piece is not pinned down at all: which way a spark's streak points, how coverage behaves as `life` runs out, and how a flat chip's colour depends on its orientation. Each of these is easy to get subtly wrong in a shader, for example with a sign flip on the velocity or a swapped smoothstep edge, and any mistake would show up on screen. So I want three focused tests next to the existing ones, each with a transparent effect picture via `SetFx` so that nothing around the piece lights or covers it.

For the spark test I set `rig.row = Sparks` and place one piece on a pixel centre at (32.5/kW, 18.5/kH). I give it `vx` of ±0.4 and sum alpha along row 18 on either side of x = 32, leaving out the pixels within one of the centre. Running both directions matters, because a tail that is always drawn to the left would pass a single-direction test. I will ask for real coverage behind (more than 0.5) and for it to outweigh the coverage ahead by a factor of four, so the test holds even if the head bleeds a little forward.

For the melt test I use `Fragment` because, as I understand it, an opaque chip has no flutter or growth that would blur the centre value. I step `life` through 0.9, 0.4, 0.2 and 0.08. The expected centre alpha is written out as a closed form: endB = 1 − smoothstep(0, 0.5, life), then mix(1, min(1, 0.85) + 0.35·0.85, endB)·(1 − 0.85·endB), times the life fade smoothstep(0, 0.3, life). At 0.9 endB is zero and the fade is one, so that value checks that nothing melts early, and the smaller values trace the curve. I need a local `SmoothF` helper that matches GLSL smoothstep for this. The tolerance is 2e-3.

For the lighting test I compare straight colour rather than premultiplied colour, so I add a `Straight` helper that divides rgb by alpha when alpha is positive. The albedo must be the 8-bit-rounded rig colour (0.9, 0.8, 0.7), because the atlas is an 8-bit texture. The normal comes from `ang` and `tilt`. The lighting is 0.34 + 0.8·|n·Lk| with Lk = (−0.4472, 0.6202, 0.6202), scaled by 0.62 on the back side (cos tilt < 0) and clamped at 1. It is then multiplied by the piece's own brightness, 0.72 + 0.56·fract(3.17·sd). A tilt of 2.6 reaches the back side, 0 is face-on, and 0.7 and 1.2 test the dot product. I use a tolerance of 4e-3 to absorb 8-bit quantisation.

Whether the shader matches these formulas exactly still needs a look at the draw code before I fix the constants. If it does not, either the shader or the expectation has to move.

These tests belong with broader coverage going in alongside them: simulation tests for the outward launch direction and for Inertia scaling, an engine test showing that host settings and seeds reach newborn pieces, and a mask smoothing test for large steps. The draw file itself needs `std::clamp` and `std::array` available, which the fixture probably already provides, though I should check its includes.